The main-window layout code works out the card cell size (width, height and size class) by itself, using its own hard-coded thresholds and dimensions plus its own ties-to-even rounding helper. The card resource code also needs this logic. Having two copies means the two can drift apart. Card cell sizing and rounding should be defined once and shared, with the window layout producing exactly the same cells as today.

Right now GeometryFor starts from a 71×96 Small cell. At a scale of 2.0 or more it switches to the Big cell, 146 or 126 wide depending on tallDeck and 198 high. At 1.3 or more it uses a Scaled cell whose width is (71 or 61) × Scale and whose height is 96 × Scale, both rounded by a local RoundEven. That function floors the value and rounds up when the fraction is above 0.5, or exactly 0.5 on an odd floor. I plan to delegate to table::CardCellFor from the card resources header and copy its width and height into the geometry. I'll map table::CardSizeClass onto the existing layout CardClass rather than changing CardClass itself, so callers of TGeometry stay untouched. The RoundEven definition and the <cmath> include go away. The header re-exports table::RoundEven with a using-declaration, so viz::layout::RoundEven still resolves.

I still need to check that CardCellFor keeps the exact thresholds, including the >= comparisons at 1.3 and 2.0, the tallDeck widths, and tie-to-even behaviour. A test should pin cells at scales just below and at 1.3 and 2.0 for both deck shapes. It should also cover a scale where the product lands on .5, such as 61 × 1.5 = 91.5, which must round to 92.